When the station writes a key into a settings file that an editor saved as UTF-8, the new line goes out in Windows-1250. That leaves the file in two encodings, so the written value or the existing text reads back garbled. A written key should follow the file's own encoding, and both old and new text should read correctly.

Reading already picks a decoder per file through DecoderOf, which looks at the byte order mark and the content. Writing ignores that. SetKey always encodes the new key and value with Cp1250::Encode. SectionOf and SplitKey default to Cp1250::Decode when they look for the section and key. On a UTF-8 file with Czech text, the Windows-1250 bytes break the file's UTF-8 validity. On the next read the file is probably no longer taken as UTF-8, so the earlier text turns to mojibake. A section or key name outside ASCII may also fail to match.

I plan to record on Edit in BeginEdit whether the file decodes as UTF-8. SetKey will then encode the new line, and any new section header, in that encoding and match names with the same decoder. I'm dropping the Cp1250 defaults on SectionOf and SplitKey so no caller falls back to the wrong one without noticing. I'm not re-encoding the whole file, because every other line must keep its bytes. The fuzz target needs a matching relaxation. A Windows-1250 value can itself flip how the file is classified, so the read-back check should only apply when that classification stays the same.

The test writes a Czech value into the UTF-8 file in the existing settings test. It then reopens the file and checks that both the new key and the original PopisGrafu value read back intact.